Compiling and matching glob patterns costs too much for the common case. Most labels are plain ASCII names with no wildcards, yet each one is tokenized and matched code point by code point. Plain names should compile and match cheaply, since they dominate real use.

Today Glob::compile walks every pattern into tokens_, decoding code points and growing the vector one token at a time. Glob::matches then runs the greedy star-backtracking matcher over those tokens, even when the pattern is just a literal name. For a pattern made only of ASCII bytes that are not '*', '?', '[' or '\\', none of the token machinery adds anything. Matching it is byte equality with pattern_. So I will check for that at compile time, record it in a new literal_ member in the header, return early without building tokens, and compare directly in matches.

I keep the check to ASCII bytes so that non-ASCII labels keep going through the existing token path unchanged. The empty pattern counts as literal and matches only the empty label, which is what it should do. For non-literal patterns, each token takes at least one character, so reserving pattern.size() up front means a single allocation. Tests should pin down that literal and non-literal patterns give the same results as before, including the empty pattern and escaped or non-ASCII patterns.